The tape tones dialogs use a hard-coded "Tolvane T&S Display" as the caption of their validation messages. One is the bad volume or price message in the filters dialog, the other is the sound-choice problem in the sound dialog. The caption should come from the module's own application name. Then a change of name, or a different host, shows the right caption, and a test can check where the caption comes from.

Today RunTapeFilters and RunTapeSound both pass QStringLiteral("Tolvane T&S Display") as the title to QMessageBox::information. The string appears twice and says nothing about which module owns the dialog. The module already exists as a tqkit::PluginModule returned by TapeTonesModule(), and that object knows its application name. So I include plugin_module.h and ask TapeTonesModule().ApplicationName() at both places. I don't add a local constant: that would only move the literal, and the two could still drift apart. The text of each message stays as it is. Only the caption changes.

Test binaries that link these dialogs now need a TapeTonesModule() definition. The dialog tests provide one named "Tolvane T&S Display". The window test provides its own, "Tape Module Under Test", so a caption read back can only have come from the module. The test should drive RunTapeFilters with "by volume" checked and "many" as the volume. It then reads the caption of the QMessageBox that pops up, closes it, and cancels the dialog. The OK click has to be queued, so the modal message box doesn't block the timer that closes it.